On Linux the library writes its data into the user's home using a macOS-style layout: documents go to ~/Documents, and support files and settings go to ~/Library/Application Support and ~/Library/Preferences. That clutters home folders and ignores the XDG base directory conventions. Data, settings and a new cache location should instead go to a per-library folder under the XDG data, config and cache directories, with the usual fallbacks. Tests that set an explicit home should keep the old layout. Users upgrading must keep their stored events and settings, so existing files should be carried over once, without overwriting anything.

Today `applicationSupportDirectory` and `preferencesDirectory` are just `home()` joined with "Library/…". `documentsDirectory` returns the documents override if one is set, else `homeLocked(o) / "Documents"`. With no home override, `defaultHome()` supplies the user's real home, so every store and settings file lands in a macOS-shaped tree inside $HOME. The home override exists so tests get an isolated tree, and that behaviour must stay exactly as it is.

I'll resolve each location in two steps. If a home is set, return home joined with the app-style subfolder, as now. Otherwise read the XDG variable: XDG_DATA_HOME for documents and application support, XDG_CONFIG_HOME for preferences, XDG_CACHE_HOME for a new caches directory. Then append a "QZEnhanced" folder. The spec says a relative or empty value must be ignored, so anything that isn't absolute falls back to $HOME/.local/share, $HOME/.config or $HOME/.cache. In the XDG case the app-style subfolder is dropped, so documents and application support both resolve to the same data folder. I'll take the overrides mutex only to read the home and call `defaultHome()`, then release it before `getenv`. A documents override still wins over everything. I considered keeping the old paths and only adding XDG for new installs, but then two layouts would live side by side indefinitely.

Existing users have files in the old places, so I need migration. A helper reports the earlier $HOME location for application support and preferences, and returns nothing when a home override is set, since tests have nothing to migrate. A second helper, `copyIfMissing`, does the copy. It bails if anything exists at the destination, checking with `symlink_status` so that even a dangling link counts as present. It also bails if the source is absent or the parent directory can't be created. It copies recursively, and on error it removes the partial result with `remove_all`, so a retry starts clean. It never overwrites, so whatever a user has already written under XDG is preserved. Old ~/Documents isn't migrated: that's the user's own folder.

The callers also have to change. The persistent container should copy its store folder from the earlier application-support directory before creating directories. It should do this only when the store sits under the default directory URL, not a custom location. `UserDefaults::suite` should copy `name + ".json"` from the earlier preferences folder before building a new suite, and only the first time a suite is created for that file.

Tests should cover these cases. With a home set, all paths keep the Library layout. With the variables set to absolute paths, they are honoured. With relative or empty values, the fallbacks are used. `copyIfMissing` leaves an existing destination untouched, returns false on a missing source, copies directories recursively, and cleans up after a failed copy.